The window fuzz driver no longer fits the main window. The window now talks to hosts through a host session over a transport, but the driver still reaches into a dispatcher, a batch runner and read flags held on the dialog. It also builds a window with a real UDP link that binds port 1901, so every fuzz run has to go through scripts/netns-run. I want the driver to run anywhere without binding a port. Its datagrams should travel the same receive path a real window uses, so that path is what gets fuzzed. Replies from the seeds' simulated host 1 must still be heard.

Today the driver builds a MainDialog with the notifier and an address provider that returns an empty list. The window therefore has no interface addresses and never sends, but it still opens a socket on 1901. The driver feeds each input datagram straight into dialog_.dispatcher().onDeviceDatagram. It sets every batch kind's attempt timeout to zero through dialog_.batch(), and it manipulates dialog_.flags() directly. reset() calls stopAll() on the batch runner and processes events up to 100 times while a batch is running.

None of those accessors fits the reworked dialog. It now owns a ReplyRouter and a HostSession. Read flags live on the session, and page context carries the session in place of the flags, the selected device, the send function and the batch runner. There is also a MainDialog constructor that takes a Transport& and opens nothing of its own. That constructor is the natural door. I give the driver a small transport that returns 0 from sendToAll and, when the input asks, emits received with a Datagram wrapping the input bytes. Datagrams then pass through the router and the session exactly as they would from the network, so the driver fuzzes that code too and not only the parsers behind it.

I could call into the router or the session directly instead. That would skip the transport-to-router hop, which is part of what changed. Keeping the UDP constructor with an empty address provider would still bind the port, and that is the thing I want gone. The existing PageHarness already takes a similar route with a FleetTransport configured with no hosts, which reassures me that driving through a transport is the intended test seam.

The session only accepts replies for its target. So the driver has to select a host up front, the simulated host 1 that the seeds were built against, 02:4B:7D:00:00:01, or most replies would be dropped and coverage would collapse. setTarget cancels any pending single operations, and calling it once in the constructor before any input is harmless. How the router decides where a datagram came from needs a look. I wrap only the payload into Datagram. The file's header should say that datagrams come from the selected host or, where the input encodes it, from others. I need to confirm that is how the router reads them.

Timeouts move from per-batch-kind settings to SessionPolicy. I take the session's current policy, set both the read and write timeout of every group in kAllGroups to zero, and put it back with setPolicy. That also covers the single reads and writes, which the old code never touched. In reset() there is no stopAll to call any more. I clear the flags through flagsForTesting() and then process events until the session reports idle. Since single operations as well as batch passes now have to drain, each ending after its current attempt, I raise the cap from 100 to 1000 iterations. setFlags switches to flagsForTesting() as well. The InfoLog include moves from app/ to pages/. I keep copying each input datagram into its own Bytes before handing it over, so AddressSanitizer still sees reads past its end at that boundary.

To verify, the existing seeds should run outside a network namespace with no socket bound. Replies in the seeds should still reach the pages, so coverage of the record decoders does not drop. After reset() the session should be idle, which shows the loop cap is enough with zero timeouts.